Two of our benchmark programs each carry their own copies of a monotonic clock helper, an environment-variable-with-fallback helper, and the routine that launches Xvfb on a free display. The copies have already drifted: different display ranges, different clock return types, different handling of a failed launch. I want both programs to rely on one common implementation, so that a fix to Xvfb startup or timing reaches every benchmark and they stop disagreeing.

In this file, monotonic_ns returns long long from CLOCK_MONOTONIC, env_or treats an empty variable as unset, and start_xvfb scans displays 90 to 109. It skips any display whose /tmp lock file exists, forks Xvfb at 1920x1080x24 with stderr silenced, and polls for the X11 socket up to 100 times at 50 ms. If the child exits or the socket never appears, it kills the child and returns 0 at once without trying the next display. The other benchmark's copy scans 140 to 179, takes the screen size as a parameter, and moves on to the next display after a failure. Both copies exist because each program grew its own, and nothing keeps them in step.

I will bring in bench::env_or and bench::monotonic_ns with using-declarations, so existing calls compile unchanged. I will keep a one-line start_xvfb wrapper that passes "1920x1080" to bench::start_xvfb, so run_program and the other call sites need no edits. The other program passes 140 as its starting display to keep its own range. I am not passing one here, so I need to check that the shared helper's default start does not collide with 140 when both benchmarks run at once. Whether a failed launch now retries depends on the shared version, and that is an intended behavior change worth stating. Callers still compare the returned pid with 0 and must keep exiting with kSkipped when Xvfb is missing. A test should check that skip path, plus two benchmarks running at the same time on separate displays.